The struct for tiles in the running room's tile list is called `RoomTile`. That reads like the tile record stored in a room's definition, not a runtime tile that scripts add, move, hide and delete by id. Give the runtime type a clearer name without changing any behaviour.

Today `TileList` holds a vector of `RoomTile`. `find` checks the cached `m_last_found` index first. `add` copies the tile, stamps it with `++last_id` and appends it. `tile_draw` skips tiles whose `visible` is false. The tile routines (`rect_of`, `contains_closed`, `contains_half_open`, `tile_arg`, `fn_tile_add`, the `fn_tile_layer_*` family and the rest) all take or iterate `RoomTile`. Nothing is broken, but the name suggests room resource data. It is probably easy to confuse with whatever type the loaded room definition uses for its tiles. I want the type to say plainly that these are live, mutable instances, so I'm calling it `LiveTile`.

I prefer a plain rename to adding a typedef alias. An alias would keep both names in circulation and keep the ambiguity. The members stay as they are, as do the `find`/`add`/`remove` logic and the ids continuing from 10000000. Every use needs updating: the header declarations, the `TileList` definitions, `tile_draw`, and all the routine helpers and lambdas passed to `remove_if`. Other code that names `RoomTile` still needs a search to catch. A test only has to confirm the build and that behaviour is unchanged. For example, `tile_add` should still return ids above 10000000, and find, delete-at and layer operations should act on the same tiles as before.